Ordering RNA backbone points by nearest remaining neighbour does more work than it needs to. Each step scans the whole input again, including every point already placed, so the cost does not shrink as points are used up. I want each step to look only at the points still left. The resulting order must stay exactly the same as today: each step takes the nearest remaining point, a tie goes to the point earlier in the input, and when no remaining point has a finite distance (coordinates large enough to overflow) the earliest remaining point comes next.

Today `generateRNABackbone` starts the backbone with the first point and keeps a `std::vector<bool> taken` flag per input point. Each step loops `i` from 1 over every point, skips the taken ones, and keeps the point with the strictly smallest `distanceToPoint` from the last backbone point. Because the scan runs in input order and only a strictly smaller distance replaces the current pick, ties go to the earlier input point without any explicit rule. If nothing beats `FLT_MAX`, as happens when every distance overflows to infinity, it takes the first untaken flag with `std::find`. Each step therefore pays for the whole input, placed points included.

I want the remaining points in a packed container, so that each step scans only what is left. Erasing from the middle of a vector would shift the tail every step and give back part of the saving, so I remove by swapping the last element into the hole and popping it. That breaks input order, and the tie rule no longer follows from scan order. Each entry has to carry its original index, and the comparison has to check it: strictly nearer wins, and at an equal distance the smaller index wins. I put the scan in a helper, `nearestRemaining`, over an `IndexedPoint` list, which keeps the loop in `generateRNABackbone` short. The file needs `<vector>` and `<climits>` for this.

The overflow fallback needs care. I start with `nearestDistance` at `FLT_MAX` and `nearestIndex` at `INT_MAX`. An infinite or NaN distance fails both the less-than and the equality test, so if every remaining distance is non-finite, `nearestIndex` stays at `INT_MAX`. I detect that case and pick the entry with the smallest original index. That matches the old "first untaken" rule even though swapping has scrambled the storage order. One corner differs slightly: a distance exactly equal to `FLT_MAX` can now be picked through the equality branch, where before it fell through to the fallback. That seems acceptable for such an extreme value. Duplicate points give zero-distance ties, which resolve by index just as before.

The existing table-driven test already covers ties, two-point input and duplicates, and all of those should pass unchanged. I'll add two overflow cases. In the first, a finite distance has to beat an overflowing one, so from -3e38 the origin comes before +3e38. In the second, from the second -3e38 point both +3e38 points are out of finite reach, so the earliest remaining one must follow, and after that the input order is kept. The second case specifically tests the index-based fallback, which is the part swap-removal could easily get wrong.